When a run makes many masters one after another, such as a reverse-engineering run or a script, the masters list in the window ends up in the wrong order. Today the run calls the window directly for each new master, and the project tree and model items are rebuilt straight from the document. A master made, read, pasted or found again for a new use should instead be reported through the document's events, in the order it was made, so a list that puts each new row on top shows the latest first. A master made and removed again before the events go out must not be reported. The project tree must still hear of its changes at once, even while events are held, so that it is whole when the window's layout is applied during a load.

In Publish, mastersChanged is built in one pass over document_.Masters().Masters(). A master goes in when it is new by pointer or id, when its id is in touchedMasters, or when mastersReplayed_ is set. The collection puts each new master first, so a run that makes Alpha and then Beta reports Beta before Alpha. A master that already exists and is only found again for a new use is not reported at all. That is why DocumentReverseProject reaches into the frame with AddMasterToLister, RefillProjectTree and RefillModelItems, which bypasses the events entirely.

I will add NoteMaster, which records master ids in notedMasters_ in the order they are noted, keyed by id for the same reason touchedMasters_ is. In Publish I put the noted masters first. I look each noted id up in a map built from the current collection, so a master made and then removed before Publish drops out. A reported set keeps duplicates out, both among the noted ids and in the existing pass, which otherwise still catches new masters by the old rules. Reordering the collection is not an option, because other code depends on new masters coming first. notedMasters_ is cleared in both Publish and Forget. For the tree I add NoteProjectTreeChanged, which sends at once like NoteReplayComing does, because a load holds events while the layout is applied. The observer interface gets ProjectTreeChanged. The reverse-project code calls the two notes instead of the frame. The frame hooks still need a look at the other call sites.

Tests should cover four things. A batch that makes Alpha and Beta, notes an existing master, and makes and removes Gone publishes a single masters event. That event lists Alpha, Beta and the existing master in that order. Nothing is sent while the batch is held. The tree event arrives immediately even while a Batch is held.